A fractional debug answer such as ".6" should knock down one pin, the nearest whole count, instead of being cut down to nothing. Numeric answers already fell the first standing pins, so a fraction should behave the same predictable way.

The debug answer turns typed text into a count and fells that many of the first standing pins. The DebugAnswer table already accepts unusual numeric forms. "1e9" fells all ten pins without a strike, "-1e9" fells nothing, "-1" means quit, an empty answer is a gutter, and a full-width "３" counts as three. What a fraction does is not tested. I expect the count is truncated somewhere, so ".6" becomes zero and looks like a gutter. That is surprising next to how the large values are clamped. Rounding to the nearest pin fits better than rejecting the input, because the other rows are lenient rather than strict. I still need to find where the conversion happens and check how negative fractions and the "-1"/"-2" special answers behave once rounding is in.

I will add one row to the table. It starts from a fresh rack and answers ".6". The expected result is that only the headpin goes down ("1000000000"). It must not count as a strike or a gutter, and the state must stay "throw-e".